When the batch output folder (-o) lies inside the archive being searched, any recordings already sitting in it, even in its subfolders, silently drop out of the report. They are neither merged nor mentioned. They should be named as not merged, with the reason that they are in the output folder, and the batch should fail for them. Leftover merged outputs there should be listed as earlier outputs. A dry run should also behave like the real run: it should honour the --newer-release answer given and reject a --log that names one of the recordings.

Today `RecordingFinder::Search` folds two different cases into one early return. One is a folder whose key matches the excluded output folder. The other is a folder already in `searched_`. Both return an empty list without a trace. Skipping a folder that was already searched is right. But the output folder may hold real recordings the user put there, or outputs of earlier runs, and they just disappear. A person reading the batch report has no idea that part of the archive was passed over. That is the gap I want to close, and the test for it belongs with the other batch command tests.

I don't want to start searching the output folder, because that would feed our own outputs back in as inputs. So I'll keep the exclusion and split the condition. When the excluded folder is hit, I walk it recursively and collect every file with a recording name into a separate list. Then `ScanArchive` sorts those files. Anything whose stem ends in "_merged" goes into `earlier_outputs`, since that is the name every batch output has. Everything else goes into `unloadable`, with a reason saying it is in the output folder (-o), which is never searched, and is not merged. Classifying by name only is deliberate, so a file like old_merged.tsd counts as an earlier output even if its contents are not a real recording. The check against `searched_` keeps its own line, so repeat visits are still skipped quietly.

The new batch test builds two groups, A in a/ and B in b/. B has one part directly in b/ and one in b/deeper/, plus a text file b/old_merged.tsd, and the run points -o at b. With --dry-run --json, I expect exit code 1 for the unloadable files. That probably follows from how batch already treats unloadable inputs, but I should confirm it. Exactly b/p1.tsd and b/deeper/p2.tsd should appear as unloadable, each with "in the output folder" in its reason. old_merged.tsd should be the single earlier output. Only group A should remain, in state "planned". The nested file matters because it shows the walk is recursive. The archive scan test should also pin the order: the output-folder entries come before the merged output found during the search.

Two dry-run gaps go with this, and the batch dry-run path still needs a look for both. First, the dry run should take the --newer-release answer. I'll write two parts recorded by release 0x00010A00 and, for both abort and ignore, run batch with and without --dry-run. The exit codes should match, and the planned group state should equal the merged state, with "merged" written as "planned". Between answers I remove p1_merged.tsd so each real run starts clean. The merge command test gets the same check for its dry run, including the aborted message. Second, `--dry-run --log <a recording>` has to fail with "is one of the recordings", just as the real run does. A dry run that accepts what the run would reject is a misleading plan.

The finder's walk of the output folder stops at its first error without reporting it, so an unreadable subfolder there just yields fewer names. That is acceptable, since the folder is never an input. I'll keep using `is_directory` with an ignored error code, so odd entries such as broken links cannot stop the walk.